Export and its settings-file step only receive a progress callback. The thread count and the cancellation request therefore cannot reach the export work through its call chain. The export should run on the caller's cores and stop when the caller asks it to, like the rest of the pipeline.

Today ExportWithSettings takes a const Progress& and passes it on to ExportTexture. It then writes the settings JSON when wanted.Export.WriteSettingsFile is set. The rest of the pipeline is moving from a bare Progress callback to an ExecutionContext that bundles Threads, Cancel and OnProgress. Examples are ApplyBlur, ApplyDraw, HeightSamples16, the CLI Run and the GUI LongStep. The export entry point has to follow, or it breaks the chain and drops the thread count and cancel token that the CLI now builds. The thread count used to be process-wide through ScopedThreadCount.

The fix is to change the parameter to const ExecutionContext& context and forward it to ExportTexture, whose signature probably changes in the same way. The header declaration needs the same edit. I keep the early return on failure and the settings-file step as they are.

Cancellation is the edge case. HeightSamples16 turns JobCancelled into a Cancelled status, so a cancelled export probably returns before the JSON is written. I still need to check that ExportTexture maps it the same way. A test should check three things: progress still reaches the sink through the context, a cancelled context leaves no settings file behind, and a normal run still writes the file when asked.